The encoder works out "the first band at or above a given frequency" in two places, and each does it its own way. The temporal noise shaping start band uses floating-point arithmetic. The noise-substitution and intensity-stereo start bands use an exact integer comparison. At a band edge that falls exactly on the target frequency, the float path can round differently and choose a neighbouring band. I want one exact, shared rule used everywhere, so that the start bands are consistent and easy to reason about.

In the TNS constructor, `first_band_at` scales `kStartHz` (a float) by `1 << start`, by 2 and by the line count, then divides by the sample rate. It walks `layout.offsets` while each offset is below that float value. The encoder already has `first_band_from`, which answers the same question without rounding: it compares `offsets[b] * sample_rate` against `2 * hz * lines` in 64-bit integers. The two are equal mathematically. The float version, though, can misjudge an offset that lands exactly on the target frequency. Keeping two copies also invites them to drift further apart.

I'll move the integer version next to `bands_below` as `bands_below_hz(layout, window_lines, hz, sample_rate)`, declare it in the header, and point the encoder and TNS at it. I prefer this to keeping the float helper with an epsilon, because the integer form is exact and already exists. For TNS, `kStartHz` becomes an int, so each octave-up start is `kStartHz << s`. Doubling 1350 a few times stays well inside int range, and the product with the window length is formed in `std::int64_t`. I'll also set `short_.layout` before the loop and pass it in, so `short_bands` isn't rebuilt on every iteration.

The encoder's `noise_start_` and `intensity_start_` must come out exactly as before, since only the helper's name and location change. A test should check the TNS `first_band` values for each start at 44100 and 48000, for both long and short windows. It should also pin the boundary case: a band whose offset maps exactly to the start frequency is the first band returned, not skipped.